When a guest makes a new request, the icon picked for it is chosen separately from the usual request-icon logic, so it can differ from what the guest shows once the icon is redrawn. A drink request, for example, hides the icon on arrival. A new request should show exactly the icon the normal path would choose, so the two never disagree. It should also still take an eating guest off its dish.

Today ShowNewRequestIcon sends an eating guest back to kAnimSeated for the plate-changing desires, then picks the icon in its own switch. Gift gets kGiftImage and music gets kListImage. Dinner and cake get the emptied food image of the previous course, and drink hides the icon. Afterwards it always calls PlaceRequestIcon. That switch copies the decision ShowRequestIcon already makes, and the drink case in particular can disagree with it. I want a single source of truth, so I delegate. For dinner and cake I call ShowRequestIcon(desire - 1, true) to show the previous course's plate emptied. For gift, music and drink I call ShowRequestIcon(desire, false). Any other desire keeps its current icon and is only re-placed.

This rests on a few assumptions I still need to confirm. desire - 1 only works if kDesireAppetizer and kDesireDinner sit directly before kDesireDinner and kDesireCake in the enum. The true flag must mean the emptied image. ShowRequestIcon should probably position the icon itself, since PlaceRequestIcon is no longer called on those branches. Tests should check the icon for each desire against what ShowRequestIcon picks, including drink, and that an eating guest ends up seated.